When a netlist is built for a component, the nets currently come only from exact shape matches between the component's own terminals and instance terminals. No conductor extraction takes place, so instance terminals joined through routing on conductive layers are never reported as connected. The component's boundary terminals sitting on those nets are also not mapped to the instance terminals they reach. The netlist should reflect physical connectivity through conductive layers and name boundary terminals by the nets they belong to. Repeated netlisting of identical hierarchies should not redo the port-connectivity analysis each time.

Today `get_netlist` builds the instance list and then calls `summarize_port_connectivity`, using a local `ErrorHandler` that it forwards on failure. It then resolves the conductive layers and holds an empty `extracted_nets` vector, with a comment saying nothing is extracted yet. The only physical naming comes at the end, where each component terminal is matched by exact shape against `summary.terminal_shapes`. Any terminal that matches nothing produces an "unconnected" warning when `warn` is set. So instances wired together through metal never share a net, and a boundary terminal that reaches an instance only through routing is reported as dangling.

The fix is to replace the empty vector with a real extraction. When `conductive` is non-empty, I call `extract_connectivity_cached` and walk the returned `nets` of `ExtractedTerminal`. If `conductive` is empty I use an empty `ExtractionResult`, so the old shape-equality path still behaves as before. A null return means the extractor already reported an error, and I return the partial result. I also cache the port-connectivity summary behind `build_hierarchy_key` in `netlist_cache()`. If the component cannot be keyed, `*uncached` is set and I compute the summary directly. I capture the cache generation before computing so that an insert racing with an invalidation can be rejected by the cache. A summary that failed with an error must never be inserted. That is why the error check stays before `insert`.

Each extracted member needs translating. Boundary members (`reference_ordinal == boundary`) that carry a port name are skipped, presumably because ports are handled by the summary. A boundary terminal alone in its net becomes a net entry with instance -1. If it shares a net, it is recorded for naming against an instance terminal. Reference ordinals out of range mean the cached data is corrupt, and I report an error rather than index past `component.references`. Members whose (reference, repetition) is missing from `instance_map` are dropped. Port-owned terminals whose port is already in `connected` stay out of the net, so the net is not duplicated. Their `collect_electrically_connected_ports` handling is left to the existing port path.

Naming a shared-net boundary terminal takes more care. Candidates are plain terminals first, then port-owned ones. For each boundary terminal I prefer a candidate whose placed terminal from `reference_terminal` has the same routing layer and the same geometry by `structures_same_geometry`, or where both have no structure. If none matches, I fall back to the first unused candidate. A `used` set keeps two boundary terminals in the same net from claiming the same instance terminal. I considered leaving the existing shape-equality loop to name these terminals. But a boundary terminal that touches an instance terminal only through routing would never match exactly, so the net is the better source.

The old naming loop then has to skip terminals already named through shared nets (`boundary_in_shared_nets`). It also must not warn about terminals that appear in any extracted net (`boundary_in_nets`), since they are not dangling. I renamed the `extraction` boolean to `extracting` because the new variable holding the result takes that name. `declared_layers` appears to be unused now and goes away, though other callers still need a check. The new includes for the connectivity and cache headers plus `<optional>` come with this.

Tests should cover several cases. Two instances joined by a conductive-layer wire should end up in one net. A boundary terminal on that wire should be named to the geometrically matching instance terminal, not the fallback. Two boundary terminals on one net should map to distinct instance terminals. A lone boundary terminal in its own net should produce no dangling warning. With no conductive layers the result should be unchanged. A second call on the same hierarchy should hit the cache and give an identical netlist.